Two test files each carry their own copy of the helper that chooses an item in a filter combo box the way a user does: the box first takes the focus, then the item is picked. The copies can drift apart. I want a single shared definition of this simulated user choice that both test files use.

The fixture class in this test file has a static Choose. It sends a FocusIn event with Qt::MouseFocusReason to the box, looks up the text with findText, asserts that the index is non-negative (printing the text if not), sets the current index and emits activated. Another test file has a free function with the same body. The filters probably react both to the focus and to activated, so both copies have to keep this order. A fix to one would quietly miss the other.

I'll move the helper into a shared header, user_actions.h. Both files include it and drop their local copies. Call sites should then still compile as plain Choose(box, text), though I need to check whether the shared version sits in a namespace that calls for a using or a qualifier. ASSERT_GE returns early only from a void function, so the shared helper must stay void. Callers that depend on it stopping should check HasFatalFailure. The existing tests that choose filters should pass unchanged, and that is what shows the behaviour stayed the same.